When the diagram or the parameter table is printed through the system's print dialog, the system's print loop processes window events between pages. The timing view window then repaints, handles the mouse and resyncs its view's settings and output while the view is in a page's shape. That breaks the print job, and a repaint can draw in the page's shape. The window should keep showing its last picture and stay out of the view's state until the print ends.

Today every paint and mouse event starts with SyncViewState. It points the view's environment back at the application's settings and output, so a print job's output and page settings get replaced mid-job. OnPaint already has one exception: while m_relayingOut is set, it blits m_buffer instead of rendering. I'll widen that exception to cover a print in progress. Two sources count as printing: the application output's IsPrinting, used by the shared print path, and the view's own Output().IsPrinting, used by a job that holds this view. A small const helper covers both. If no buffer exists yet, OnPaint simply returns, because nothing should be rendered in a page's shape. OnMouse skips the event and returns early so no edit or feedback is computed against page geometry. SyncViewState itself also returns early while the view's output is printing. That guards against other callers I haven't traced, though which of them matter still needs a look.

Blitting the stale bitmap is better than rendering a fresh one, because the view's visible rect and zoom currently describe a page, not the window. The test should print a few times in a row: first through the dialog, then as the preview's Print sends it, and once as the parameter table. Each time it should check that the PDF appears and that App().Output().IsPrinting() is false afterwards.